When a scenario is loaded together with its companion series files, either at start-up or through Load Scenario, the editor windows do not follow what was loaded. The user should see the scenario parameters editor in front. The editor of each series read from a file should be open but minimised. On a later load, the editor of a series emptied because its file is missing should be closed. Users who keep their window positions arrange the windows themselves, so for them no window should open or close.

Today `LoadScenarioWithCompanions` reads the scenario, refreshes the series editors when messages are on, and reports a status. The windows never change to match what was loaded. `LoadOutcome` only says whether the load worked, not which series came from files and which were reset. So I first need it to carry two per-kind flags. One is set in `ReadSeriesFile` on success. The other is set where a missing companion or missing environment triggers `ResetSeries`. A series the caller chose to keep sets neither flag.

With those flags I can write one routine that both the menu load and start-up call. It walks the irrigation, Nmineral, Omon and environment editors. It opens each series that was read minimised, closing nothing already open. It closes an emptied series' editor only on a menu load, and never the environment's. At start-up nothing is closed. An emptied environment editor that is already open is shown normally, so the user sees the empty environment waiting to be filled in. The scenario editor comes last so it ends up active above the minimised ones. The routine does nothing when `kOptKeepWindowPos` is set. It is skipped on `InvalidId` and `ReadError`, where nothing usable was loaded. Start-up without a data file still shows the scenario editor through a small helper. The window registry needs open-without-raise, minimised show and close.

A test should load SANDY6 with a .MIN file present and expect three subwindows. The parameters editor should be normal and active, and the Nmineral and environment editors minimised. Loading a copy without the .MIN file should close the Nmineral editor and keep the environment minimised. With the option set, no subwindows should appear at all.